While a script runs or is halted, the editor is read-only, so clicking Replace or Replace All in the find/replace form does nothing and gives no explanation. The form should refuse the replacement and show an error explaining that the script cannot be changed while it runs.

Right now `replace()` and `replaceAll()` only check whether `editor` is set before going ahead. When the window has made the editor read-only because a script is running or halted, Scintilla silently drops the replacement. The form then carries on as though it worked, and may even report a count of replacements that never happened. I want one small helper that checks `editor->isReadOnly()` and, if it is true, calls `setErrorText` with "The script can not be changed while it runs." and returns true. Both slots call it right after the null check. Checking up front is better than trying to detect afterwards that the text did not change, because a replace-all whose results happen to match the original would look identical.

The test should run for both buttons. It should select a match, make the editor read-only, and click the button. It should then confirm that the text is unchanged, that the editor is not marked modified, and that the feedback shows that exact message in the red error styling.